When a library set is inserted from the library panel with a very large copy count, the order can end up holding more pieces than its files can be read back with. The order then silently disappears at the next start. Such an insertion should be refused, leaving the order untouched and telling the user why, including the limit.

Today, choosing a set in the library panel and pressing Return multiplies the set's piece counts by the requested number of copies and inserts the result into the order. Nothing compares the resulting total against what the order's reader accepts, which is at most 2147483647 pieces. A set of 7 pieces taken 306,783,379 times gives 2,147,483,653 pieces. That is beyond the reader's limit and beyond the 32-bit counts the copies would be cut to. The order saves, then fails to load. The clipboard paste path already refuses such a paste with the limit in its message, so the check probably belongs somewhere both paths can share rather than only in the panel.

I want the check to run before anything is inserted, so a refusal leaves the order exactly as it was. I also want the total worked out in a type wide enough that it cannot wrap first. A test should show that in this case the order still holds only "Bench 1", nothing is announced, and exactly one message appears whose text contains 2147483647.